Saves kept for a mouse that cannot be told apart from others, carried over from an earlier opening, have a problem. The program cannot tell whether the macro copy a key shows is an older one the save replaces or one written later by another mouse or another program. Writing the save over it could lose newer work. The kept-saves file should also remember, across restarts, which copies each save is known to replace. Lines written in the older formats must still be read.

Today a KeptMacroSave holds only the mouse, the two names, and the lacking and holding profiles, and each line written has exactly six tab-separated fields. ProfilesCount trusts the profiles when the mouse tells itself apart or when the name was saved during this opening, and NoteSave marks every name it sees as saved this opening. Once the program restarts, a kept save on an indistinct mouse has nothing that links it to the copies it was made over. So there is no ground for deciding that writing it over a key's copy goes over an older copy rather than a newer one.

I want each save to carry the digests of the copies it replaces, taken from MacroCopyDigest. These are what the keys showed and what the file held when the save was made. They are kept oldest first and written as an optional seventh field of comma-separated hex. The field is left out when the list is empty, so six-field lines and first-version three-field lines read as before. The list needs a bound, kMostReplacedCopies, or the file grows with every save. Dropping the oldest entry is harmless: a copy the save no longer knows about is kept beside the save, not overwritten. AddReplaced should move a digest that is already present to the newest end instead of storing it twice. Parsing must reject any part that is not exactly twice kMacroCopyDigestBytes hex digits. operator== must compare the list so that a written file reads back equal. The header text also gains the new column.

Callers change too. NoteSave records what the file and the keys held before the save. The decision to write over a copy should then, unless the profiles count, accept it only if it matches the file's digest or one the save replaces. The marker for saves made this opening should be set only when the save is new. Tests should pin down three things. A line with digests parses, and one with 15 digits or a non-hex character fails. A save with digests round-trips through the file. The bound keeps the newest entries, with a re-added digest counting as newest.